When a network asks for more memory than the machine can give, for example a weight matrix sized from varnel-init's arguments or a layer declared in a few lines of a network file, the tools stop on an internal assertion such as "array_weights != nil". That message reads like a programming error. It does not say which layers or what size were involved. An allocation that is simply too large should instead end the tool with a clear out-of-memory error. The error should name what could not be allocated: the weights between which layers and their dimensions, or the layer and its neuron count.

Today both connection classes build their matrices the same way. The pruned and the fully connected constructor each size index_weights and array_weights, and for the pruned class also index_masks and array_masks, through TryFill. TryFill catches std::bad_alloc and returns false. Each result then goes to a VARNEL_ASSERT with a pointer-style message, and afterwards layout.PointRows wires the row pointers into the block. Clone repeats all of that on an object built with new (std::nothrow) and asserts that the pointer is non-null. So an allocation that the file or the arguments ask for, and that the machine cannot satisfy, ends up reported as a failed invariant.

I want one helper, NewMatrix, next to TMatrixLayout in the shared header. It sizes the row-pointer vector and the block through AssignOrRaise from errors/TOutOfMemory.h, then points the rows into the block. The description is built lazily from set.fromLayer, set.toLayer and the layout's rows and columns, so the string only costs anything when it is actually needed. With that, TryFill and the per-file TryAssign can go. The network tables and the layers move to AssignOrRaise as well, with their own descriptions: the network's layer count, and the layer number with its neuron count. TBasicLayer's outputs used to be sized in the member initializer, which would throw a bare bad_alloc. It moves into the constructor body so it gets the same named error.

Clone needs more care now that allocation throws. If NewMatrix raises after the new object exists, a raw pointer would leak it. So I hold it in a unique_ptr with TConnectionsDestroyer and release it only on success. Plain new replaces nothrow new, because a failure there now surfaces as bad_alloc rather than a null pointer. The pruned Clone still fills the copy's masks with kAbsent before overwriting them, while the constructor uses kPresent. I keep both values as they are. Only the allocation path changes. The std::copy calls after NewMatrix still see correctly sized vectors, and the PointRows step folds into NewMatrix, which does it before the copy. The pointers stay valid because copying does not reallocate.

The test should run a tool under an address-space limit and check that the message names what failed. One case is a network file declaring a 4000000-neuron Gain layer. Another is varnel-init with sizes too large to hold. The address-space limit would also starve a sanitizer's shadow memory, so the test skips under the address sanitizer.